The Services page has grown too long. Below the publishing networks it now carries a whole MQTT (Home Assistant) group: broker, port, TLS, CA file, account, topic, discovery, a Test button and a status line. The broker should be edited on a tab of its own in the dialog, beside Services. It still lives in the same configuration file, though, and must keep being read, checked, saved and handed out with the accounts. A related gap: while the file names no MQTT topic, the topic should follow the station's name from the settings instead of a name-less default.

Today ServicesPage builds the MQTT group itself. buildMqttGroup fills an MqttGroup struct of line edits, check boxes, a Test button and a status label, and the group goes into the same column as the service groups. editedMqtt() reads the broker back, with -1 for a port that is not a number. checkMqtt validates it. The page also carries the MQTT traffic: the mqttTestRequested signal, the showMqttStatus slot and the static mqttStatusLine. MainWindow wires the publisher to those.

The page should still own the file: m_path, m_applied and apply(). One ServicesConfig holds both the accounts and the broker, and splitting the saving would mean two writers racing on one file. So I want a separate widget for the MQTT fields, a new MqttPage, created by ServicesPage as m_mqtt and handed out through mqttPage(). The dialog adds it as its own tab and becomes its parent. Until then I keep it hidden so it does not float inside the services column. The MQTT signals and the status slot move onto MqttPage, and MainWindow connects the publisher straight to servicesPage->mqttPage(). The constructor's initial status, Connecting when isMqttActive(), now goes to m_mqtt->showStatus. The group box members, the QGroupBox forward declaration and the include of mqttstatus.h leave the header.

Validation is the awkward part. check() puts the focus on the bad field, but that field may sit on another tab now. The dialog has to know which widget it was so it can raise the right tab. So check() gains an optional QWidget** out-parameter, defaulting to nullptr so existing callers keep working. When given, it receives the offending field.

For the station name I add setStationName on both ServicesPage and ServicesConfig. In ServicesConfig it stores the name, and only when the document has no mqtt/topic key does it reset the topic to MqttConfig::defaultTopic(name). A topic written in the file always wins. The page passes the name on and updates the topic field too, unless the user has already edited it. Overwriting a half-typed topic would be rude. ServicesConfig's copy assignment currently skips m_mqtt and m_mqttProblem, which looks like an existing gap. I copy those along with the new m_stationName so a copied value keeps its broker. Whoever owns the settings, probably MainWindow or the dialog, needs to call setStationName when the name changes; that still needs a look.

Tests should pin down several things:
- check() reports a bad MQTT port and returns the MqttPage field through the out-parameter.
- apply() still writes the broker into the file and emits applied() with it.
- setStationName changes the topic only while the file lacks one, and leaves an edited field alone.
- A copied ServicesConfig keeps its MQTT part.

While there, two publisher tests look timing-fragile. One waits for a first subscriber to see the retained state before a late one checks it. The other waits for Failed after a refused TLS handshake and should get a longer timeout.